The STL loader throws away facets that are perfectly valid. A facet that is very long and thin, or has a corner far from the origin (say at 1e25 or near the largest float), is dropped with "1 triangles ignored - seem to be inconsistent with rest of the geometry". That message is also misleading for facets that really are degenerate. Meanwhile an ASCII facet with no normal whose corners lie in a line is kept as a triangle of no area. The loader should keep every facet that has any area and orient it by its normal, or by its winding when there is no normal. It should drop only facets whose corners are in a line, with a message that says so. When an STL file cannot be opened, the error should also give the system's reason.

Today the loader decides whether a facet is usable from a cross product computed in float. As the new test comment records, the cross product for corners (1e25,0,0), (1,0,0), (0,1,0) overflows. The scaled retry then squares the short side to 0, and the facet is reported as "inconsistent with rest of the geometry". A facet 2^24 long and 1e-30 wide fails the same way through underflow. So the rejection follows floating-point range rather than geometry. The wording also tells the user nothing about what was wrong. A further gap goes the other way: an ASCII facet without a normal, with its corners in a line, slips through as a zero-area triangle.

The rule I want is exact. A facet is degenerate only when its three corners are collinear, which covers two equal corners. Any nonzero winding, however small or however far out, means the facet is kept. The normal, when present, picks which way it faces. With no normal (all zero), the sign of the winding picks. A tolerance or a bigger rescale would only move the failure to other inputs. Computing in double does not settle it either: differences like 1e25 − 1 between floats are not exact in double. So I plan an exact orientation test on the float corners. A facet counts as degenerate only when every component of the cross product is exactly zero. The same decision has to run in both the binary and the ASCII paths, so the no-normal ASCII case is dropped too.

Edge cases the tests must hold:
- Subnormal coordinates, down to 1e-45.
- Corners at ±3e38 on both sides of the origin, where plain differences would overflow.
- A corner four float steps off a line 1e25 long, which must be kept.
- Collinear corners far from the origin, which must be dropped.
- Collinear corners whose steps are not powers of two, including with the middle corner listed last, which must be dropped.
- Two equal corners far out, which must be dropped.

For the far-corner case without a normal, the winding (b−a)×(c−a) has z = 1 − 1e25, so the kept triangle must face down.

The messages change with this. One dropped facet reads "1 triangles ignored - degenerate facet (corners in a line)". Several use the plural, as in "2 triangles ignored - degenerate facets (corners in a line)". Existing expectations move to the new wording: two equal corners, collinear corners, the facets-of-any-size case, and the ASCII repeated-corner and text-after-endsolid cases. Separately, a failed open should append the system's reason, giving "failed to open … for reading: No such file or directory". This matches the sibling change that makes locked files report "Permission denied", and it applies to both loadBinarySTL and loadSTL.

I'll add a parameterised suite, StlThin. Each case writes the same facet as binary and as ASCII and loads both through loadSTL. For a dropped case it checks the exact message and zero triangles. For a kept case it checks an empty error, exactly one triangle, and the sign of its normal's z against the expected winding. Testing both formats guards against the two readers drifting apart.

Other callers or tools that match on the old "inconsistent with rest of the geometry" text probably need a look. It is also worth checking whether any code relied on the old scaled retry for facets that are valid but large.